A package sitting on a full disk should fail cleanly. The launcher must not report an ordinary exit when it cannot write its properties file. It should exit with the wizard-not-started code, leave the control file as it was, and leave no half-written properties behind. System tests should cover this.

When writing the properties fails, `Install::logJvmLocation` removes the work and properties files, sets `handOverFailed` and formats the disk-space message. It never sets `exitCode`, so the run does not report that the wizard was not started. I will set it to `exit_codes::WizardNotStarted` there, because without that file the wizard cannot start.

To test this from MainRoad I need the full-disk fixture, which now lives in an anonymous namespace in the ExpandedJvm tests. I am moving it into the shared systemtest helpers, with the shell helper as a private member that uses `done_`. It also fills the disk at construction with a fixed `head -c 458752`. The new test has to write the package onto Q: first and fill the disk afterwards, so filling becomes a separate `fill(leftKb)`. It reads the free space from `df` instead of assuming a byte count. `head` fails on a disk full to its last block, so success is judged by what `df` reports as left, not by `head`'s status.

The JVM test becomes `fill(64)`. The new test checks exit code 18, no wizard start, an unchanged control file, and neither `native.properties` nor `native.properties.new`.